The main-window tests have turned into a transcript of the set-up code. They check every object name, every combo box entry, every explorer-bar key, caption and icon name, and the exact order of the forty-two picture buttons. A harmless relabel or reorder breaks them, but they say little about whether the window actually works. I want these tests cut down to the behaviour that matters: panes nested in the right splitters, controls reachable, font list taken from the font source, each task and button showing a picture, and the panels being the right windows. They should survive cosmetic edits.

Today the first test in this file, EveryNamedControlExistsWithItsPlaceInTheTree, walks a long hand-kept list of object names through findChild. It then goes on to check the splitter nesting, some tab captions, the EXIF header text, the status-bar panels and their texts, the option panel count of 16, and two globals, gbytMetadataKind and gstrApplicationName. Other tests pin every combo box entry and the 93 font sizes one by one. They also pin the explorer bar's keys, captions and icon keys, and the exact positions of certain buttons within pictureButtons(). Most of this repeats literal data from the set-up code. A rename or reorder fails the tests without any behaviour being wrong.

What I want kept is whatever says the window is wired correctly. The splitter orientations and the pane-parent nesting stay. So do ibMain living inside PicViewImage and eb inside picView, and lvPages having five columns. I keep one tab caption from each tab strip as a sign the tabs were built, plus the status-bar panel keys and the "No files in basket" queue text. Every option panel must still sit at (0,0). I drop the object-name list, the window's own objectName, the "100%" status text, the panel count and the two globals. The test is renamed TheSplittersHoldTheirPanesAndTheHiddenControlsStayHidden so the name matches what is left.

In the control-array test, each button's object name keeps its name_index check, and out-of-range indices still return nullptr. The extra findChild round-trip adds nothing once the accessor has returned the button, so it goes. The same holds for the mnuPreviewFit(1) name and the "Original" caption of mnuPreviewType(0). The check that mnuPreviewFit(2) is nullptr stays.

The fixed-list test becomes TheFontListComesFromTheFontSource. The injected font-name source is the real behaviour, so the check that ComboFontFamily holds exactly "Gamma Sans", "Alpha Serif" with index 0 stays. For the size combo I keep only the count of 93, not each entry. The merge-style, filter and position lists go.

For the explorer bar, I keep that the special group exists and holds 16 items. Each item's iIcon must be at least 1, and ilEdit must return a non-null image for it; the item key goes into the failure message so a missing picture is easy to trace. There are still two groups, whose children are picDialog and picEditPreview, with picDialog parented to eb. The bar must also stay unpainted until it is first shown. The pictures test asserts 42 buttons, each non-null, each with a picture and all distinct. It no longer checks positions or the leading-space caption. A few stray blank lines at the ends of tests go as well.

This goes together with work elsewhere. The pane geometry test now compares widgets against the layout functions instead of its own rectangle arithmetic, and the layout unit tests drop a few cases. The hook tests move their shared window and owner into a fixture. Here I need to check afterwards that the items() helper is still used, which it is by the font-family check. I also need to confirm the includes still match what remains.